The main window keeps its own copy of the menu layout: each item's caption, shortcut and check mark, plus the hand-built File, Speed and Help menus with their separators. The game's own table of menu commands is a separate list, matched to the window's list by name, so the two can drift apart. Also, the ball-speed and paddle-speed items are not tied together as one-of-several choices. And asking the window for an action by an unknown name quietly returns null. I want the menus built from the game's single table of menu commands, looking and behaving as they do now. Each speed submenu should act as an exclusive choice, and a misspelled name should fail loudly.

Today `createActions` walks a local `kActions` array of fourteen `ActionSpec` entries (name, caption, shortcut, checkable). For each entry it finds the handler in `kMenuCommands` with `CommandNamed`, a bare `find_if` that dereferences the result without checking for the end. `createMenus` then spells out every menu by hand: File with New, End, `mnuSep1`, Pause, `mnuSep2`, Exit; Speed with its Ball Speed and Paddle Speed submenus; Help; and `mnuHigh` placed directly on the bar. Each created action is stored in `items_` as a name, an action and a member pointer. `Action` searches that list linearly and returns null on a miss, and `Mirror` walks it to copy the enabled and checked state from the model.

The root problem is that the menu's shape lives in two places. One is the command table the game owns; the other is this file's caption list and hand-written menu code. I could keep the local array and just add a guard to `CommandNamed`. That would still leave two lists to keep in step, and the layout would remain code instead of data. Instead, I'll move caption, shortcut, checkability, owning menu, separator name and exclusive group into each `MenuCommand`, and describe the menus themselves (name, caption, parent) in a `kMenus` table. Both tables can live in the flow menu header. The window then iterates the tables. `actions_` becomes a plain vector in table order, so `Mirror` can index `kMenuCommands[i].item` and `actions_[i]` together, and the `Item` struct goes away from the header.

`Action` then resolves a name through `MenuCommandNamed` and takes the command's offset into `kMenuCommands` as the index. The header comment must change: an unknown name now throws `std::invalid_argument` instead of returning null. Menu lookup in `createMenus` fails the same way with a message naming the menu, which catches a table that names a missing parent or menu. That lookup only sees menus created earlier, so `kMenus` must list a parent before its children. Commands with an empty menu go on the bar in a second pass, after all menus, which keeps High Scores at the end as it is now. A separator is inserted only when `separatorBefore` is non-empty, and it gets that string as its object name, so `mnuSep1` and `mnuSep2` survive if the table carries them.

For the speeds, I'll make two exclusive `QActionGroup`s and index them by the command's group value, with slot zero null for ungrouped items. Mirror still sets checked state explicitly from the model. Because the model keeps exactly one speed checked per group, the group and the model should agree. Probably the only new effect is that re-clicking the checked speed can no longer clear its mark, which is what we want. The window title also moves to a shared constant, as the intro window's does.

The header include moves to `model/game.h`. The table-driven construction relies on the table carrying the same captions, shortcuts and order the old array had. The existing caption and shortcut tests will show that.

The test should confirm that the menu structure is unchanged (bar order, submenu contents, object names). It should also check that the ball and paddle items each form their own exclusive group whose actions equal the matching submenu's actions, and that an ungrouped item such as Pause has no group.